The search dialog fill benchmark still drives its list views, windows and files through the ANSI (code page 932) Win32 calls. The calendar and its tests now hand Unicode text to their controls, so this benchmark no longer measures what the real dialog does. The filled list should receive UTF-16 text converted from the Shift-JIS memo data, just as the calendar converts it. Rows read back should come back as Shift-JIS for comparison. The temp folder and memo files should be created and removed through the wide file calls, so the timing and the row checks reflect the Unicode path.

Right now FillPlainList builds a popup STATIC frame and a WC_LISTVIEWA report list with CreateWindowExA. It pushes each SearchRow's date and text as char pointers through LVM_INSERTITEMA and LVM_SETITEMTEXTA, and it toggles WM_SETREDRAW with SendMessageA. RowText reads a cell back into a 512-char buffer with LVM_GETITEMTEXTA. The dialog driver finds the "メモ検索" window with FindWindowA. main takes the temp path from GetTempPathA and builds the folder with snprintf. It removes the files and the folder with DeleteFileA and RemoveDirectoryA. All of that goes through the ANSI layer, so the list converts from code page 932 internally. The calendar itself now converts its 932 text to UTF-16 before handing it to controls, so the plain fill here times a different path from the one the dialog takes.

I'm moving the whole file to the wide API using the helpers in base/win/wide_text.h, Wide and Sjis, which the other changed files already include. Inside the fill loop each row's date and text become std::wstring locals. I pass their data() pointers to an LVITEMW with LVM_INSERTITEMW and LVM_SETITEMTEXTW. Doing the conversion inside the timed loop is deliberate, because the calendar pays for that conversion too. Building a wide copy of every row before starting the clock would make the plain fill look cheaper than it really is. The strings are locals in the loop body, so their buffers stay alive across both sends for that row.

For RowText the buffer becomes wchar_t. cchTextMax must be a character count, so I use std::size(buf) and not sizeof, which would report twice the real capacity. The result goes back through Sjis so that callers still compare against the std::string data. The driver converts the dialog caption once, outside the polling loop. It sets the keyword with SetItemText from the dialog kit, which should take the 932 string and store it as Unicode; that needs a check. The remaining SendMessage and PostMessage calls carry no text, so switching them to the W forms is only for consistency.

In main, GetTempPathW takes a count in characters, so the argument is MAX_PATH and not sizeof base. The folder becomes a std::string, Sjis(base) plus the process-specific tail. WriteBenchMemoFiles and YearMemoPath keep taking 932 strings, and only the system calls get the Wide form. One edge case: a temp path holding characters outside 932 would not survive the conversion back. That is the same limit the rest of the program accepts. The error printf now needs folder.c_str(), since the folder is no longer a char array.

The check that matters stays the same. FillPlainList returns -1 unless LVM_GETITEMCOUNT equals rows.size(). The dialog run's lastDate and lastText come back through the wide read and Sjis. Those values should still match the expected last hit, which confirms the round trip through UTF-16 loses nothing for the keyword "会議".

The neighbouring bench header and the search and holiday dialog tests are being converted the same way. The shared bench month setup now opens its memo file with OpenFile and not fopen. Those changes have to land together with this one so that every bench and test drives the Unicode controls consistently.